When a hand-run soak test reports lost edits, there is no way to find out why. It shows only a count. It does not say which units differ, how the app and device bytes compare, or which edits came just before. A hand run also cannot check more or less often than the default. The documented example filter has to match the actual test names.

Right now RunSoak fills the options from VELMAR_SOAK_EDITS and its pause setting, then hands them to SoakRun, and at each checkpoint the run only adds rig.differingUnits() to lostEdits. I want the checkpoint interval to be settable by hand through VELMAR_SOAK_CHECKPOINT. std::atoi returns 0 for junk or empty input, and the value can also be negative, so I clamp it with std::max(1, ...) to keep the run from checking at a zero or negative interval. That needs <algorithm>. When the variable is unset, checkpointEvery keeps whatever default the options already have. The usage comment should point at the '*overTcpWithoutDrops*' filter, split across two comment lines.

The diagnostics go elsewhere. describeDifferences dumps the app bytes next to the unit bytes for each differing unit. EditDriver keeps a ring of the kinds of its last edits so a report can name what came right before. Both print only when VELMAR_SOAK_DEBUG is set and something differs, so the short ctest runs stay quiet. The driver's compRelease range also drops its last entry, because the page never produces that value. Running the ctest suite without any of these variables set should give the same kind of lines as before.